The database tool is gaining a check command that reports corruption, and the app is gaining backups. Its tests need a database file that SQLite still opens and reads but that fails an integrity check. The shared test fixture can only build healthy databases today, so there is no way to show that the check catches real damage, or that a damaged file is reported and not silently trusted. The fixture should offer a reliable way to produce such a file at a given path.

Today the fixture builds healthy databases and fills in sample rows, such as SampleIslem. Nothing produces a file that passes the open but fails PRAGMA integrity_check. Truncating the file or writing random bytes would probably make SQLite refuse it outright, and that tests a different path. What I want is subtle damage: the table and its index disagree, while every page still parses.

So I create a throwaway database with one text column, an index on it and twenty rows named value-00 through value-19. I read the index's rootpage from sqlite_master and the page size from the pragma. Then I close the connection and remove it, so that nothing holds the file open. I seek to page root-1 times the page size, find "value-07" inside that page, and flip one byte to 'V', which changes the key in the index only. Twenty short keys should all sit on the root page. If the key is missing anyway, the helper stops with qFatal instead of quietly making a healthy file. Any failed open, seek or short write also stops it, and so do a missing root page and a page size below 512.

The connection name gets a UUID, so repeated calls never clash with each other or with the fixture's own connections. The source file needs a QFile include. The check tests can then assert that this file is reported as damaged, while a fresh file passes.